The view base class and the list control still carry MFC-style mouse-move, mouse-leave, mouse-tracking and client-to-screen shims that only one or two callers use. They should go, so the lap read-out in the chart view and the keyboard-opened context menu in the tree list keep working exactly as they do today.

Today CView overrides mouseMoveEvent and leaveEvent. It records the event in m_pCurrentEvent, converts the position to a CPoint and forwards it to virtual OnMouseMove and OnMouseLeave. CTarmioView overrides those virtuals to hit-test the curves and show or hide the read-out. The forwarding layer, with EnableMouseTracking, exists only for that one view. I will let CTarmioView override mouseMoveEvent and leaveEvent directly, building the CPoint from event->position() as the base did. leaveEvent hides the read-out and then passes on to CView::leaveEvent, which now resolves to the QWidget handler. Its header needs the comment, and the source needs the QMouseEvent include that CView no longer pulls in.

Removing EnableMouseTracking means any call to it, probably in CTarmioView's setup, must become setMouseTracking(true), or moves stop arriving without a button held. That still needs a look. Nothing should still rely on m_pCurrentEvent or Default() during a move. CListCtrl::ClientToScreen has one caller, CTreeListCtrl::contextMenuEvent, where I map the cell centre through viewport()->mapToGlobal inline. Tests should check that the read-out appears near a curve and hides on leave, and that a keyboard-opened menu lands at the cell centre in screen coordinates.